When the database file or its folder is read-only, a failed write currently reaches the user as a raw SQLite error. It should instead tell them, in French like the other messages, that the named database cannot be modified because it is read-only.

TSQLiteDatabase::Raise already turns a few SQLite failures into user messages. A busy database gets a message naming the file through sqlite3_db_filename(DB, "main"). SQLITE_FULL gets "le disque est plein". Every other code falls through to throw E, so a read-only database surfaces as a generic exception. I compare the primary code by masking sqlite3_errcode(DB) with 0xff, so the extended read-only variants are caught along with plain SQLITE_READONLY.

With three outcomes, I turn the final if into a switch on the masked code: SQLITE_FULL, SQLITE_READONLY, and a default that rethrows E. Because each case throws, there is no fall-through. The read-only message uses CreateUserFmt with the file name, like the busy case, since the user needs to know which file to fix. The original exception is kept as the cause in both user messages, and the default rethrows it unchanged. A test should open a database on a read-only file, attempt a write, and check that the user exception names the file. It should also confirm that unrelated errors still rethrow E unchanged.